The monitor command raises every enabled alert after each failed pass. A single dropped probe pages someone, a long outage repeats the same alert on every pass, and nobody is told when things are fine again. I want `monitor` to take `--alert-after N`, which alerts only once an entry has failed N scheduled passes in a row. I want `--realert-every K`, or `never`, to control repeats. I want `--notify-recovery` to announce the end of an outage through the command and the e-mail. The metrics should also expose the period and the start time, so Prometheus rules can tell when passes have stopped.

Today the monitor ties alerting directly to the pass outcome. The existing test for a failed pass shows this: two failed passes run the execute alert twice ("ran failed 1" each time) and send mail each time. Nothing remembers how long an entry has been failing, so there is no way to hold an alert back, suppress a repeat, or notice the moment an outage ends. The fix needs per-entry state across scheduled passes. It should count consecutive failures, alert when the count reaches the `--alert-after` threshold, and alert again only every `--realert-every` passes, or never.

I am putting the policy on the command line rather than in the list's saved settings. The window's Start keeps its behaviour, and the list file format does not have to grow. The defaults of 1 and 1 reproduce today's behaviour, so the existing failed-pass test should still pass unchanged.

Recovery goes through the alert dispatch as a separate event. Only the notification, the execute command and the e-mail receive it. The pop-up, the sound and the pager stay for failures. The command can tell the two events apart through `PULSEWICK_EVENT`, and for the recovery the failed count reads 0. The mail reuses the same dialogue. The subject gets a "Recovered: " prefix, the heading reads "The following connections have recovered:", and then come the entry names. Those names have to be spelled exactly like the failure lines, address:port or address:ICMP. So I am pulling the naming out of the failure-line code into a shared helper instead of building the string a second time. The notice fires only when every entry that was alerted about answers again.

Option parsing needs its own care. `--alert-after 0` makes no sense, and `never` is meaningless there, though it is valid for `--realert-every`. Words such as "often", and counts above the limit, must be rejected: the test uses 100001 as a value past it. Each of these should exit with status 2 and name the offending option in "needs a number of passes".

The stderr lines have to be exact, because tests wait on them. "alerts: held back, failing for 1 pass" uses the singular and "failing for 4 passes" the plural, and the recovery line is "recovered: ADDRESS:PORT". The help text needs the three options and the two new metrics. The metrics output gains `pulsewick_period_seconds` and `pulsewick_start_time_seconds`. The period is what staleness rules divide by, and the existing endpoint test can check that the list it builds reports 900.

The end-to-end test uses a one-minute period shrunk to 500 ms, mail enabled against the sink, and an execute command that appends its event and count to a file. The policy is alert after 2, never re-alert, and notify recovery. The test waits for the held-back first pass, then one mail, then "failing for 4 passes", which shows passes 3 and 4 stayed quiet. Then it makes the closed port listen, waits for the recovered line and its mail, and waits for one more pass to show nothing further is raised. The assertions are that the events file is exactly "failed 1" then "recovered 0", no pop-up line appears, the sink holds two messages, and the subjects and bodies of both the alert and the notice match.